When two modules share a house code and unit, one CP-290 command switches them both. The week-ahead view still treats them separately, giving each module its own row of marks, so the same switching appears twice and looks like two commands. I want each shared switching drawn as a single mark on the first module's row, with a tooltip that names every module it switches.

The text version of the week ahead already handles this case. Its tests expect one line such as "A-1  Turn On  Porch light, Garden light", and they check that each switching carries a list of modules whose first entry is the owning module. So the graphical view should read that same grouped data rather than walking each module's events on its own. I don't need a second merging pass in the widget. The mark belongs on the row of the first module in the group, which is `s.module`. Its tooltip should list the names the same way the text does, probably skipping unnamed modules as the text case with an empty name does. I still need to check how the view builds its marks and tooltips today.

For the test I give porch and garden the same event at 19:00 every day, on house code and unit 0/1, with location pinned to {0, 0, 0}. Row 0 should then carry seven marks and row 1 none. The tooltip at the first mark should contain the combined line. The view has to be shown and exposed before `markPosition` and `toolTipAt` give real coordinates, which is why QTest is now included.